Looking up a field in a ZIP extra block reports its result through a view plus a separate "found" flag, which callers have to declare and keep in step by hand. I want the lookup to hand back one result that is either the field or nothing. The behaviour should not change.

Today `findExtra` walks the extra block one record at a time: a four-byte header plus its declared length. It returns false as soon as a declared length runs past the end. It fills `field` and sets `found` only for the first record with the wanted id. Both callers, `readCentralDirectory` and `decodeName`, declare a string_view and a bool side by side and must test the bool before trusting the view. Nothing stops the two from disagreeing. I'll switch the out-parameter to `std::optional<std::string_view>`. An optional keeps "present but zero-length" apart from "absent", which a bare view can't. It also avoids a separate return value, since the bool return is already taken by the overrun check.

The function resets the optional on entry and keeps only the first match. On an overrun it can still return false with a field already set by an earlier match, just as the flag could be true before. In `readCentralDirectory` the Zip64 check becomes `zip64 && marked`. In `decodeName` I'll fall back to an empty view. The `size() >= 5` test already rejects it, so the separate flag check can go. The declaration probably needs updating wherever it lives. Tests should pin these down:
- A repeated id yields the first record.
- A zero-length field counts as found.
- A missing id leaves the optional empty.
- An overrunning length returns false.